The rankings, points and graph windows each decide on their own which runners count as front-runners (逃 or 先) before showing their place on ベスト. The rule lives in three places and could drift apart. I want one shared rule that all three windows use, so they always agree.

Right now the rankings view has its own file-local frontRunner in an anonymous namespace. It compares the race style against sj("逃") and sj("先"). buildPoints keeps the same two strings among its statics and computes a `front` flag inline. buildGraph also builds nige and senkou and passes a bool into addBar. That makes three copies of one definition. The style-sign module already deals with race styles through styleSign and styleSignCell, so it is the natural home for a single isFrontRunner(style), declared in its header with a short comment.

In the rankings file I drop the local helper, include views/style_sign.hpp, and call isFrontRunner on the FrontRunners branch. The graph's addBar no longer needs the bool parameter, because it can ask about r.raceStyle itself. The points view drops its nige/senkou statics. Behaviour should not change. A test should check that 逃 and 先 are true and that other styles, including an empty string, are false. It should also check that the rankings, points and graph output is unchanged.